The failure-handling header and the playback sequence source are formatted inconsistently. Some function bodies open their brace on the same line, short bodies are expanded or collapsed unevenly, and wrapping differs from place to place. Bring them to one house style so reviews and diffs stay readable, with no change in behaviour.

In this header, failureReporter and stopFailure open their bodies on the signature line. Each catch clause puts its guarded report call on the same line as the if. The playback sequence source does the opposite: function braces go on their own line. It still mixes one-line accessors like shuttingDown and ended with fully expanded functions, wraps short stopFailure lambdas over three lines, and breaks the MediaPlayer1_Click parameter list at a narrower width than elsewhere. I am applying a single formatter style to both files. Function braces go on the next line, an if body gets its own line, short lambdas stay on one line, and the line limit is wider.

Nothing semantic moves. stopFailure still returns true only when fn completes. It still reports e.what() for std::exception and an empty string for anything else, only when a reporter is set, and returns false otherwise. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build would keep the style from drifting.